The display benchmarks only measure single screens of one size each: 1024x768, 1920x1080, 3840x2160 and one wide 5760x1080 screen. Real setups often have one sky spread over several monitors, and we have no numbers for that case. I'd like the benchmarks to also cover a display that spans more than one monitor, for example two side-by-side 1920x1080 monitors. Every benchmark (tick, memcpy, load and prepare, tick after click) should run on it, and frame sizes and bytes processed should count all the monitors. That lets us see what multi-monitor setups cost.

Right now the benchmark file describes a screen as a `ScreenSize`, which holds just a width and a height. The `kSizes` table lists four of them. `sizeName` turns each one into a label like "1920x1080". Every benchmark takes a `ScreenSize`, and all but the memcpy one build `HeadlessRuntime` from the width and height. The byte counts used for the `frame_MiB` counter, for `SetBytesProcessed`, and for the memcpy buffer are all width times height times four. None of this can describe a layout with more than one monitor, and the multi-monitor path is the one we most need to measure.

The runtime itself has to accept a set of monitors, each placed at a position, instead of a single size. I plan to build `HeadlessRuntime` from a vector of `Rect` coming from `platform/rect.h`. That constructor is part of the wider change, so the runtime's side needs checking. The brace initialization here assumes a `Rect` aggregate ordered x, y, width, height. That order is probably right, but I need to confirm it when I write the table.

On the benchmark side, I'll replace `ScreenSize` with a `Screen` that holds a name and its monitors. A name can't be derived from the sizes anymore: two monitors side by side and a single 3840x1080 screen cover the same pixels, but they are different cases. So each entry carries its own label, and `sizeName` goes away. The existing single screens become one-monitor entries at the origin, so their benchmark names stay exactly as they are now and past results still compare. The new entry, "2x1920x1080", has a second monitor at x 1920.

I considered computing frame bytes from the bounding box of all the monitors. I rejected that. Monitors don't have to form a rectangle, and what the display actually draws is per monitor. Instead, `frameBytes` sums width times height times four over the monitors. It uses `std::int64_t` so that large layouts can't overflow 32 bits; already 3840x2160x4 is around 33 million, and summing several of those is still fine, but the wider type costs nothing. `frameMemcpy` casts that sum to `size_t`. It becomes a floor for a single contiguous copy of the same total, which is close enough to serve as a lower bound.

Because `Screen` now holds a `std::string` and a vector, the table can't be `constexpr`. It becomes a plain `const` array. Each benchmark takes `const Screen&`. `RegisterBenchmark` copies the bound argument into its own storage, so the table's lifetime doesn't matter, although the table is static anyway. `ShownDisplay` and `loadAndPrepare` pass `screen.monitors` to the runtime, and the rest of each benchmark stays as it is.

To test this, I'll check a few things when the benchmarks run. The single-monitor names and counters should match the old values, with `frame_MiB` for 1920x1080 unchanged. The two-monitor case should report double that frame size. It should also load, prepare and tick without trouble, which shows that one sky really spans both monitors. A small unit check that `frameBytes` sums across the monitors would pin down the arithmetic.